A System-type button ignores tint colors set on its container views. It only honors a tint set on itself, otherwise falling back to the default system tint. Its title should take the tint of the nearest ancestor that defines one, including when that tint is set after the button is already styled.

Right now currentTitleColor() uses the button's own tintColor() for System buttons and falls back to kSystemTint when that is empty. So a tint set on a superview never reaches the button. The fix is to walk from this up through superview() and take the first view whose tintColor() returns a value, still falling back to kSystemTint. The disabled alpha of 0.35 and the explicit titleColorForState override keep their current precedence. I am walking the chain at the point of use rather than caching an inherited value. A cache would need invalidation whenever a superview's tint changes or the button moves to a different superview, and the walk is short.

The title label's text color is set at styling time, so an ancestor tint that changes later would not show. Recomputing it in layoutSubviews fixes that at the next layout pass. Probably something still has to trigger layout when an ancestor's tint changes, and that needs a look. Tests should cover several cases. A tint on the grandparent should reach the button. The nearest ancestor's tint should beat a farther one. The button's own tint should beat any ancestor's. A disabled button should get the inherited tint at reduced alpha. A tint set after creation should apply after layoutSubviews.